If a script calls hudinfo or hudtext with a good text argument but a bad later argument, such as a non-numeric coordinate or colour, the Lua error unwinds by longjmp. That skips the destructor of the text string already copied, so memory leaks and behaviour is undefined. A bad argument should raise the normal Lua error and leave nothing behind. This matters because scripts hit argument errors routinely.

At present, lua_hudinfo and lua_hudtext check argument 1 with luaL_checkstring and then copy it at once into a local std::string text. Only after that do they read the rest through lua_optint or lua_checkint. Those calls can raise a Lua error. Here Lua unwinds with longjmp rather than C++ exceptions, so when x in hudtext is not a number the jump leaves the frame and text is never destroyed. The string's heap buffer leaks, and skipping a non-trivial destructor this way is undefined. The rule I want in this file is that every argument is read before anything with a destructor is made.

The smallest fix keeps luaL_checkstring first, so argument 1 is still validated in the same order. I drop the local and pass lua_tostr(L, 1) straight to hud_setinfo or hud_lua_add, after all the integers have been read. By then nothing can longjmp. I could instead move the std::string line down, but building the string at the call site keeps this hazard from coming back when someone adds another argument. In hudinfo the string is now only made when the owner check passes. I'll put the rule in the file's header comment. lua_drawinhand elsewhere gets the same treatment, and the other HUD functions here still need a look. A test should pass a valid string plus a bad coordinate or colour and check that the error is raised cleanly, with no leak under a sanitizer.